The names of the sixteen instrument families and of the General MIDI drum sounds are kept in two places: once as plain English in the audio code, and again with translation markers in the sound panel. The two copies can drift apart, and the audio copy never reaches translators. I want one list of these names that translators still see, and that appears translated in the panel and on the keyboard's display. Where the display cannot show the translation, it should fall back as other display texts do, so Russian and Japanese users see sensible family and drum names.

Today the audio module holds g_families, sixteen family names, and g_drumNames, twenty-three drum names for notes starting at g_firstDrumNote, which is 35. Both are plain string literals, so lupdate never extracts them. The sound panel keeps its own g_familyNames and g_drumNames, marked with QT_TRANSLATE_NOOP in the "SoundPanel" context, along with its own g_firstDrum of 35 and a count taken from its array. The panel's translatedName passes these English strings to SoundPanel::tr. The word lists match, but each has to be kept up to date by hand.

I want the audio module to be the only owner of these names. It already knows which family a program belongs to and which notes are drums, so the names belong with that data. The panel can then drop its copies and ask for a name by index, as familyName will do through kal::audio::categoryName(family). I don't want to go the other way and have audio code look up names in the UI panel, because that makes the lower layer depend on the upper one. Keeping both copies is the situation I am trying to end.

For translation to keep working once the panel's tables are gone, the strings must be marked where they now live. I wrap each entry in QT_TRANSLATE_NOOP with the context "SoundPanel", not a context of the audio code. There are two reasons. Existing translation files already hold these strings under that context, so no work is lost. And translatedName translates through SoundPanel::tr, which looks strings up in that same context; any other context would silently leave the text in English. The macro only marks the text for lupdate and expands to the literal itself, so the arrays stay constexpr arrays of const char *. The only new dependency is the QtGlobal header. I add a short comment saying the names are translated where they are shown, so nobody calls tr in the audio layer.

The order of both tables must stay exactly as it is. Families are indexed by program number divided into sixteen groups, and drum names by note minus 35. Moving to the panel's marked copies does not change the order, since the two lists already agree word for word. The panel's bounds check on family, which rejects values below 0 or at 16 and above, still protects the index. The drum lookup in the panel needs the same treatment and should rely on the audio module's first note and count, not on its own.

Around this, the panel's translatedName now lets kal::device::oledChoice decide between the translation and the English text for display, and DisplayTexts does the same. I should check that the translation source list used by lupdate includes this audio file. Otherwise the markers are never scanned and the next extraction could mark these entries obsolete.

The test should bring up the window, switch language, and follow the display through the home screen, a transport button, a pad bank change, a pad hit and a fader move. For each text it should compare the display against the translated text, passed through toOledAscii when the language transliterates, or against English when it does not, as with Japanese. The pad hit should show "Side stick" looked up in the "SoundPanel" context, which proves the drum name still reaches translators from its new home. The test should also collect any source string that comes back untranslated, so that a missing translation cannot make the comparison pass while proving nothing. A cleanup step should restore English so later tests are unaffected.